The analysis module's window and template titles, its save message and the picture texts each take their wording from their own place: numbered resource strings, English literals written inline, or Chinese/English pairs in the code. The texts should come from one shared catalogue looked up by key, so each wording lives in one place.

Today the module header declares ResourceString for ids 6017..6021. The template code wraps it in a Title helper that picks the resource text in Chinese and a Latin-1 literal otherwise. StatisticsView's title and save message repeat that language test inline, and the picture drawing calls Tr with Chinese/English pairs. I want every one of these to ask the catalogue by key: the window texts in ui::UiLanguage() and the picture texts in the language the picture is drawn in. The module header will re-export ui::TextKey next to ui::Text so callers write Text(TextKey::...) the way they already use Text. I am dropping the ResourceString declaration rather than keeping it as a second path, and every caller still has to be checked.

The two-literal Text overload stays, but only for the counting view's texts that are not moved yet; new texts go into the catalogue. One edge case is the line-height sample. It must stay the CJK string in English too, so I take the Chinese entry on purpose. The save message keeps its %1 for the path. A test should check that each key gives the expected text in both languages, and that the saved-file text still takes the path.